The server log copies outside text, such as a mail's addresses or a request line, into the log verbatim. Terminal escape sequences in that text then act on the screen of a sysop who reads the log. Logged messages should carry no control bytes, except the line end that some of our own log texts already include.

WriteServerLogLine builds a line from the date, the time and the message, cut to kServerLogMessageMax. It appends that message unchanged and then adds a newline. Whatever a caller passes, including bytes taken from an incoming mail's To header, lands in the log as it is. An ESC or BEL in an address therefore reaches the sysop's terminal when the log is viewed. I want control bytes blanked here, at the one place every log line passes through, so individual callers don't each have to remember.

I'll use BlankControlBytes from common/strings.h, which probably already does the mail-side blanking. One edge needs care: some of our own messages end in '\n', and blanking that would change their layout. So after truncating I strip a single trailing newline, blank the rest, and put the newline back before the usual line end. The test feeds a mail whose To holds an OSC sequence with a BEL. It should check that the "Alias ... not found" entry shows the escape as blanks, and that server.log has no control bytes other than '\n'.